The console runtime has no working core yet: its window-life file is only a placeholder. Programs that write text, read keys or lines, wait, beep or switch Braille mode therefore have nothing behind those calls. The window should open on first use with the configured video settings. Events should be handled, including the right-button magnifier, and a closed window or a finished program should end cleanly. It should be possible to run without a display by setting KALEVO_DISPLAY=headless, and to capture the final screen as text through KALEVO_SCREEN, so that games can be tested automatically.

Right now the file holds only a placeholder comment. The shared header already declares ensureConsoleWindow and the window-life, dispatch and program-end group, and it now also declares applyVideoSettings. So I need to supply the global ConsoleState, the active backend pointer, and every entry point the rest of the runtime expects: writing text, reading keys and lines, delays, tones, the Braille switch and program end.

Backend choice comes first. The window system is reached only through a ConsoleBackend, so I select it lazily from KALEVO_DISPLAY. "headless" opens the headless backend. An empty or unset value, or "sdl", opens SDL. Any other value is rejected with a message that names both accepted values. When SDL cannot open, the message tells the user to start a desktop session or set the headless variable, rather than failing silently. If the backend is needed and cannot be had, I exit with status 1, because no call can continue without it.

The window is created on first use. ensureConsoleWindow takes the work area from the backend, reads the video settings with it, and applies them. It then creates the window with a title taken from /proc/self/exe, converted to CP1252, cut to 79 characters and falling back to "retenza". It stores the metrics and resets the screen. The Braille mode is applied last, after the window exists, because switching modes plays tones. That is why applyVideoSettings leaves the Braille mode out. The atexit hook is installed here as well. When a program ends without closing its window, the hook retitles the window "Programa terminado", turns off the break check and presents it, so the last screen stays readable.

Dispatch maps backend events onto the key handlers, focus, paint and user messages; MSG_WAVE_DONE goes to the registered handler. Close leads to closeConsole and Quit to endProgram, and both of those exit. The magnifier turns on with the right button only when magnifierFactor is at least 1, since a factor of 0 would divide by zero. Its source rectangle is anchored so the point under the pointer stays in place and is clamped at 0. Releasing the button ends the magnifier and invalidates the whole window.

The remaining pieces have their own edge cases. readKey shows the caret only while it waits and the window has focus. writeText moves a visible caret along with the cursor. readLine honours backspace only when something has been typed, and it accepts characters only while i < capacity − 2, so the CR LF always fits. startTone ignores frequencies outside 1 to 65535. setBrailleMode maps values above 2 to 1 and values below 0 to 0. Mode 0 clears the chord state and plays a tone only when leaving another mode. Mode 1 plays rising tones and mode 2 falling ones. KALEVO_SCREEN dumps the screen at most once, and only if the window was created. Each row has trailing spaces trimmed and is converted from CP1252 to UTF-8. The dump runs from the exit hook, from closeConsole and from endProgram, whichever comes first.

Tests should use the headless backend. I want tests for these cases:
- Text written and then the program ending gives exactly the expected KALEVO_SCREEN file, with trimmed lines, converted text and a single write.
- An unknown KALEVO_DISPLAY value prints the rejection and exits with 1.
- readLine handles backspace at the start, caps input at the capacity and returns the length including CR LF.
- A magnifier factor of 0 never turns the magnifier on.
- Out-of-range Braille modes are clamped.